Closing a TCP connection from the row's context menu blocks the whole main window until the system answers. The request can wait on the privileged helper, so the window should stay responsive while the close runs. A failed request should still be reported as a refusal, and a window closed meanwhile should not crash or show anything.

Today NCloseConnectionClick asks the yes/no question, then calls m_services.closeConnection on the window's thread. Depending on the result it either shows MsgCannotCloseConnection with CloseConnectionReason or clicks BTNRefresh. Because the close can wait on the privileged helper, the UI freezes for that whole time. I'll keep the question on the window's thread and move the call itself to the worker with runAside. The completion runs back on the window and does the reporting or the refresh. The lambda captures a copy of the closeConnection function and the socket, never the form, so the work doesn't depend on the form. The result goes in a shared_ptr that starts as Failed. A thrown error becomes Failed too, so it shows as a refusal and doesn't escape.

The services header comment and the method's doc should say the call runs on the worker. Tests need to check several things. Nothing is called before the worker runs, and one job is pending. Completion triggers the refresh. A failed job shows the message with its reason and does no refresh. If the form is destroyed mid-request, the close still happens, but no message or snapshot follows. That last case probably depends on runAside dropping completions after teardown, which I still need to confirm.